The ProcessJob test that checks a job ends a process and everything it started is unreliable. It looks for any child of the cmd process it launches. But cmd can have other children besides the fake automation server, such as a console host. The test then fails its count check or watches the wrong process. It should find the server child and nothing else, so that it tests what it claims to.

ChildrenOf currently walks a Toolhelp snapshot and collects every process whose th32ParentProcessID equals the given parent. The ProcessJob test polls it, up to 500 times with a 20 ms sleep, until the list is non-empty. It then asserts exactly one child, and opens that child to confirm the job ends it. The trouble is that cmd is probably not the only parent of things we don't care about: a console host or similar helper can show up under it. The loop then stops on the first non-empty result. That gives either two entries, so the size assertion fails, or one entry that is not the fake_automation_server.exe we meant to check, so the test passes or fails for the wrong reason.

I'll give ChildrenOf a program name and keep only entries whose szExeFile matches it, compared with lstrcmpiW so letter case doesn't matter. A positive match on the expected executable is sturdier than excluding a known helper by name, since I can't list every helper Windows might attach. The caller passes L"fake_automation_server.exe". I'll also reword the failure message to "cmd started no child within 10 s". The wait and the one-child assertion stay the same, so the test still pins down that exactly one server child appears and that the job ends it. Other callers of ChildrenOf, if any, still need a look.